The truncated-JPEG tests compare the decoder's output against hand-picked expectations, such as "near mid-grey" at one pixel. That cannot tell whether a cut baseline or progressive file decodes the way libjpeg itself would fill it in. We want an independent reference decode for the test helpers, so cut files can be checked pixel for pixel against what the library produces.

The test helpers can already write JPEGs, find the end of a segment, wrap a QByteArray as imaging::Bytes and compute psnr. They have no way to ask libjpeg directly what it makes of a given file. So the truncation test only checks that the top rows survive and that one bottom pixel is roughly grey. I want a reference built on plain libjpeg defaults: a memory source, no orientation handling and no scaling, output straight into a Format_RGB32 QImage. Asking for JCS_EXT_BGRA makes each scanline land directly in QImage's byte layout, so no per-pixel conversion is needed. Rows are read one at a time into scanLine.

Errors need care. libjpeg's default error_exit calls exit, so I replace it with one that formats the message and throws std::runtime_error, and I silence emit_message so warnings about premature end of data stay quiet. A small struct owns the decompress object and destroys it in its destructor, which cleans up on both return and throw. The new parameterized test can then expect plainDecode to throw whenever our decoder fails on a cut, for example one inside a later scan's header, and otherwise require identical pixels. The test file therefore needs <stdexcept>.